Rotating a JPEG onto itself, with the same path given as input and output, destroys the picture. Opening the output for writing truncates the file that is still being read. A failed transform also deletes whatever was at the output path. Rotating in place should work, and a transform that fails should leave the existing output untouched, with no leftover files beside it.

Today Transform opens the input for reading and then opens the output with fopen "wb". When the two paths name the same file, that second open truncates the picture before TransformJpeg has read it, so the data is gone. On failure the code calls DeleteFileA(output), which removes whatever was there before, including a good file the caller passed in error. Checking whether the two paths are equal would not be reliable, because relative paths, case and short names can hide that they are the same file. It also would not protect the existing output on failure. So I write to a staging file instead. GetFullPathNameA splits the output into its folder. GetTempFileNameA creates the staging file in that same folder, so the final MoveFileExA with MOVEFILE_REPLACE_EXISTING stays on one volume. The output is replaced only when the transform and the fclose both succeed.

Before the move I have to reset the input handle, because Windows will not replace a file that is still open. Every failure path must delete the staging file, including the case where fopen on it fails after GetTempFileNameA has created it. A path that is too long or has no file-name part returns 0. The test should rotate a 48×32 image onto itself and decode it as 32×48. It should then feed in a broken input and check two things: the output still decodes as 32 wide, and no *.tmp file is left in the folder.